On the Rules page the details list is read-only. Rule items cannot be inserted, modified or deleted, and double-clicking a row does nothing there. On the Config page a row likewise offers no way to see its properties. Users want to edit the rule base from the window that shows it: Insert, Modify and Delete from the context menu, from buttons and by double-click. Config and Report rows should offer read-only properties. An edit made in one window must show at once in every other open window, and no window may keep pointing at a rule node that has been deleted.

The splitter's header declares the window host interface. Today that interface has a report-list hook and runCommand, and nothing about the rule base. The list's activateRow returns early for every mode except Report, and its comment already says the rule item editor should take the Rules page's rows. So I am adding public entry points on CQXConfigSplitter: insertRule, modifyRule, deleteRule and showProperties. The context-menu table can then call them through member pointers, in the same way it already calls lookUpKdn. I am also adding ruleCommandActs, so the frame can enable the commands only when the current tree node and row allow them.

Several windows can show the same rule base, so an edit cannot stay local. I am adding two virtual hooks to WindowHost with empty default bodies, which keeps any existing host that doesn't care compiling. ruleNodeRemoving fires before a node is deleted, so that every window drops the tree items and selection for it through forgetRuleNode; otherwise they would hold a dangling xml::Node. ruleBaseEdited fires after the change, so that each window rebuilds its rules tree and list through applyRuleEdit. The frame implements both by looping over configWindows(), and it also records that the rules need saving. Rebuilding a subtree needs the same item construction CTreePage already does internally, so I am exposing a static itemFor that wraps makeItem rather than copying it.

The private helpers are openRuleEditor, shared by the four commands, and addRuleButtons and updateRuleButtons. The buttons are created once in the constructor and refreshed whenever the list refills. Edge cases: Modify and Delete need a selected row, while Insert needs only an editable tree node. Properties applies only to Config and Report rows that have a node. A test should check the enabled state for each mode. It should also check that deleting a node in one window leaves a second window without a stale item or selection.